When a page's text is laid out as side-by-side columns, a column's width comes from where the text sits in the PDF. A reader that lays the same words out in the real font can need a few more points than that. Those lines then wrap inside the column, the columns' lines come out interleaved, and the band spills onto another page. A column that is only a few points short should borrow that room from the start of the next column, whose text then sits slightly further right. When the shortfall is larger than that allows, the band should fall back to rows at tab stops, as it already does for a long last cell.

Today the layout chooses between two forms for a band of aligned text. If every column can hold its lines, it emits a multi-column section. Otherwise it emits one column whose rows place each cell at a tab stop. The existing test covers only the last column: a 60 pt "amount" fits and gives four columns, with the last column 612 − 450 wide. A 200 pt one runs past the page edge and becomes tabbed rows. The fit decision probably trusts the glyph extents the PDF reports. A third cell drawn 100 pt wide from 330 ends 20 pt before the last column's text at 450, so it looks comfortable.

That is not what a reader renders. Thirteen capital W in 10 pt Helvetica print 122.72 pt wide. The column also needs some slack on top of that, which the test puts at 122.72 × 1.02 + 2. Measured from 330, that ends about 7.17 pt past 450. The column therefore cannot hold its line, Word wraps it, and the neighbouring columns' lines interleave and push the band onto another page. The fit test has to use the width the line will print at in its font, with that allowance, not the width the PDF drew.

The code already offers a fallback: any column that doesn't fit turns the band into tabbed rows. Using it for every small overflow would throw away the columns for bands where a few points would fix things, and that includes ordinary body text set in columns. So the fix is to let a short column take the missing points from the start of the column to its right. That column's left edge, and its text, move right by the same amount, and the last column's width shrinks to match. The shift has to be bounded, because moving a column far from where its text stood distorts the page and squeezes the next column. Past the bound, the band becomes tab-stop rows as before. With 14 W, the printed width is about 132 pt and the overflow about 16.8 pt. That has to exceed the bound, while 7.17 pt must stay within it.

A shift is probably not free for the receiving column: it may itself become too narrow for its own lines. That column should be checked after the shift as well, and if it no longer fits, tabbed rows are the honest result. Columns that already fit must keep their widths exactly, so the plain case still yields the same 200, 130, 120 and 162 split.

The test gains a third-column text and width next to the last column's width, plus the expected start of the last column. There are four cases. The plain cells keep 450. Thirteen W stay in columns, with the last column starting near 457.17. Fourteen W become rows. The long amount becomes rows as before. In the column cases I want every width asserted, not just the last one. The first two stay at 200 and 130. The third is the last column's start minus 330, and the fourth is 612 minus that start, both compared with a small tolerance because the shift comes from font metrics. In the tabbed cases the row text is built from the third cell, so the 14-W row reads cell, cell, the W run and amount, separated by tabs.

I'll add a trace for the third width alongside the last width so a failing case identifies itself. The words check in the column case also switches from the literal third "cell" to the case's third text.